The print dialog sets its remembered grid value to a placeholder at construction, in a separate setup step, with a comment about a wrong g++ 12 warning. That work looks redundant. The dialog should build without it and still behave the same.

Today the TDruckDlg constructor ends by calling FormCreate. That function does one thing: it assigns a one-character string holding '0' to AltesGitter. The comment there explains that the odd assign form only works around a false g++ 12 warning. If that placeholder is never read before AltesGitter is given a real value, the helper adds nothing except a compiler workaround. So I am dropping both the call and the function instead of trying to silence the warning another way. I still need to check where AltesGitter is first written and read, probably around Vorbereiten or OKBtnClick, to confirm nothing relies on the '0' default. I also need to remove the FormCreate declaration from the class.

In the same spirit, TFlaechenDlg's constructor stops calling ZeigeFlae right after its own FormCreate. I need to confirm the area dialog fills its display when it is actually shown. The tests now also check that both rows of the value table's grid fit inside its viewport. A test here should confirm that printing still restores the grid and colour settings correctly after the dialog closes.